When a plane's rows come from a pipe, counting the extra data lines after the last row waits for the writer to close the pipe. If the writer keeps the pipe open, the program hangs. It should stop at what the pipe already holds and not wait. If the pipe is still open, it should say that more rows may follow instead of reporting a partial count.

Today count_rest loops over reader_.start_token() to the end of the input. It notes MoreRows and blank-line repairs as it goes, then sets tokens_ended_. On a pipe each refill blocks in read_some until the writer sends more or closes. So a writer that never closes stalls us after the last row we need. I call reader_.read_without_waiting() first, which limits reading to the bytes the pipe holds now. I keep going through the existing token loop instead of writing a second scan, so blanks and over-long lines are handled the same way. A disk file reads on as before, so nothing changes there.

After the loop, reader_.stopped_short() tells me the pipe had not ended. A count from a cut-off read would mislead, and the token at the cut may be partial. So I save repairs_ before the loop and put it back afterwards. Then I note MoreRowsMayFollow at line_, with a notice that quotes no text. Tests should cover a pipe closed after the rows (MoreRows counted as before), a pipe left open (returns promptly with only MoreRowsMayFollow), and a regular file (unchanged).